Formatting a number in fixed notation with decimals does more work than it needs to. It writes every digit one place too far to the right, then shifts the integer digits left to make room for the decimal separator. Results files format many such numbers per sweep, so this formatter is on a hot path. It should produce exactly the same text, with each digit written only once, in its final position.

Today, when `decimals` is nonzero, WriteFixedFast calls WriteDigits at `out + 1` for all `length` digits of `q`. It then uses std::copy to move the first `whole = length - decimals` characters one place left and puts the separator at `out[whole]`. The result ends at `out + length + 1`, but the integer digits are handled twice. Since the text is fully determined by `q`, `whole` and `decimals`, I can place everything directly instead. I split WriteDigits's loop into a helper that writes the last `count` digits so they end at a given pointer, and returns what remains of the value (value / 10^count). I write the decimals ending at `out + length + 1` and put the separator at `out[whole]`. I then write the returned integer part as `whole` digits ending at `out + whole`. WriteDigits stays a thin wrapper over the helper, with the same behaviour as before, so its other callers are unaffected.

The subtle case is an odd `count`. The old single-digit tail never divided, because nothing used the value afterwards. The helper must now divide by 10 there too, or the integer part is wrong whenever `decimals` is odd. Leading zeros in the decimals, as in 1.05, still come from writing exactly `count` digits. If `whole` were ever 0, the second call writes nothing, which matches the old empty copy. Tests should compare fixed output for odd and even `decimals`, one-digit and multi-digit integer parts, and decimals with leading zeros against the current text, and check the returned end pointer.